After new scenarios are loaded, the home scenario strip has to lay out its entries again. Right now it does this by calling its resize handler directly with a null event. That is fragile, and it also repositions the page view and page control even though their size has not changed. Only the entries should be laid out again when the content changes, and a real resize should still lay out everything.

At present, `setScenarios` rebuilds the pages and then calls `resizeEvent(nullptr)`. This forces a layout by faking a resize. The handler places `m_pages` and `m_pageControl`, then spreads `m_entries` across slots of `width() / kEntriesPerPage`. Calling an override of a Qt event handler with a null event works only as long as nothing reads the event. It also mixes "the widget changed size" with "the content changed". The function tile elsewhere has the same pattern, and I'm giving it a separate layout routine too, so the two widgets stay consistent.

I'll move the entry-placement loop into a private `layoutEntries()` and declare it in the header. `resizeEvent` keeps its two geometry calls and then calls it, and `setScenarios` calls it directly. When the width is still zero before the first show, the slot arithmetic behaves just as it does now. A test should pin down that after `setScenarios` each entry sits in the slot for its index modulo the page size, both before and after a resize.